When a crash cuts a report short and the store writer later appends a new report (behind 0xAA filler, or at a block boundary for the block forms), the reader can take the cut report as whole or read on into the filler or the new report. A body that ends without its ETX piece where its line count says is also accepted as fine today. I want every such cut report to come back as a damaged record, whatever the form and wherever the cut falls, while the reports around it still read whole. The fast check path should give the same error as a full read.

Today the body decoder trusts LineCount as a stop signal. When the count is smaller than the lines present it stops early and returns kNone, and a count of zero also reads as fine. Nothing checks that the ETX piece sits where the count says the report ends. For the plain form, an overlong line without its end currently comes back as kBadPiece. So a body cut by a crash, with a new report written after it, can pass as a whole report. It can also run into the filler, or into the new report, and fail in a way that looks like corruption of some other kind.

The cause is that the decoder has no firm notion of where a body ends. I make the ETX piece required at the position LineCount implies. If it is not there, the body runs past its end, and that gives kRunsPastEnd. That one error then covers the too-small count, the zero count and the plain line with no end. I also want the reader to see a run of kFillerRun bytes of kAlignFiller as the edge of a body and not as data. Then a body cut just before the filler stops there, with kRunsPastEnd or kTruncated, and does not decode the filler as pieces.

Another option is to bound each body by the next record's DataPos. After a crash the day index cannot be relied on to describe the cut report, so the bytes have to tell their own story. Leaning on the ETX piece plus filler recognition keeps the decision local to the body. The filler test only holds if no coded body ever writes five 0xAA in a row. I need to argue that from the line code. The line code writes 0xAA as a run of 42 blanks, as a rule run, or as a piece length of 170. The worst case is a piece that ends in a rule run of 170 followed by a 170-byte piece that begins with 42 blanks, which gives three in a row. That is below five, so the mark is unambiguous.

The edge cases are bytes 0x80..0xC0, which push Encode into the plain form and so skip the coded check. There is also the substitution flag, which changes the bytes the body is made of. Run lengths near 42, 63, 105, 169–171 and 255 sit on the piece boundaries. For the crash case I cover coded→coded, coded→plain, plain→plain, plain→coded and deflated→deflated. In each pair the cut can land at every byte up to the end of the ETX piece: ETX ETX CR LF in coded, ETX and its CR in plain, and the stream end for deflated. The next report's start then follows BodyStart, given the reach of the existing records.

Other code has to follow. The decoder needs the ETX requirement and the filler stop. The data-file reader's windowed read probably shares that logic, but I still need to look at it. Its check path must give the same error as DecodeReportBody on the same record, or the store would judge records in two ways. DamagedRecord must count kRunsPastEnd as damage, which I should confirm.

The tests should pin down that a specific pair of lines gives exactly three 0xAA in a row, and that a sweep over every byte value and a chosen set of run lengths never reaches kFillerRun and always decodes back. For a crash cut at every offset in every form pair, the cut record should be damaged and records 0 and 2 should read back exactly. The existing damage table should change its expectations to kRunsPastEnd. The reader comparison should also assert that its check error matches the full read's error.